The test double for the system environment can't answer queries about the machine's own network addresses. Tests need to control which local interface addresses the code under test sees, so that address-dependent behaviour can be exercised deterministically instead of depending on the real host.

This fake environment class already lets tests script the host name, its error code, a name-to-address map for resolve(), and a queue of random values. It overrides host_name, resolve, name_of, random_u32, debug_level and log. The interface it implements probably now gains a virtual local_addresses(std::vector<std::string>&) returning an int status. The fake must override it, or it won't compile if that method is pure, and tests need a way to seed its result. I'll follow the existing pattern: a public member, interface_addresses, that tests fill, and an inline override that copies it out and returns 0. I won't add an error field for now because nothing calls for it yet.

An empty vector is a meaningful case: it should come back as an empty list, not as a failure. Assigning the whole vector replaces whatever the caller passed in. Other implementers of the interface probably need the same method, and the real implementation still needs a look. Tests should pin down two things. Seeded addresses come back in the same order, and an unseeded fake yields none.